The KillBossCountdown tests build their run from a default RunSetup, which has no boss model configured. Whether spawnFinalBoss actually produces a live boss should not hinge on that default. The tests should set up a boss explicitly and fail plainly when no boss spawns, rather than indexing an enemy that may not exist.

Both KillBossCountdown tests build a test::RunWorld with quietRules and a default RunSetup{}, then call spawnFinalBoss. The first test asserts bossActive. The second does not: it goes straight to killBossCountdown and reads enemies.health at bossIndex. With a default setup, bossModelSlot is probably unset, so spawnFinalBoss may decline to create a boss. The first test would then fail on its assertion. The second would index health through an invalid bossIndex, which is undefined behaviour rather than a clean failure.

I'll add a small helper next to the tests that returns a RunSetup with bossModelSlot set to 0. Both tests will use it, so each spells out the boss configuration it depends on instead of repeating it inline. In the zero-countdown test I'll add ASSERT_TRUE(w.run->bossActive) right after spawning, so a missing boss stops the test before bossIndex is used. What the tests pin down stays the same: the countdown accumulates frame time while the boss lives, and a zero countdown kills the boss on its first frame.